A hub passes any SET value for a field straight on to the control plug-in behind it, even when the field's details list a numeric type and a range. Values that are out of range or not finite, such as 3.4e38 for a float field listed from 0 to 10000, and text too long for the parameter all go through unchecked. Every SET, list cells included, should be held to the field's listed type, range and size, and should fail with a clear error.

Today the property record keeps the field's details only as the raw "type:min:max:maxchar:description[:aux]" string. So wherever a SET is handled, there is nothing parsed to check a value against. I could re-split the string on every SET at each call site. But list fields and plain entries would each grow their own copy of that parsing. I'd rather parse once into a field_limits value and keep it on the property beside details. That way one check_value call serves every path.

The header now includes the new field_values.h for that type. The limits need filling wherever a property is built from details, and the SET paths need to call the check. Both still need a look. The size field and the extrapolates flag are set beyond the parsing, probably where the location is known. Tests should pin down several cases. A minimum or a maximum can be listed alone. Float values must be finite in single precision, so 1e39, nan and inf are refused. Text with no number, like XML, passes. The exact error strings are fixed, and text one byte over the parameter's size is refused.